The test helpers can only build an engine without the exact factoriser, and they expect jg.dat to hold the search's result alone. Once the real binary has the exact factoriser, it appends a certificate line to complete results. The helpers and binary tests need to cover runs with the factoriser and expect the certified output.

Today EngineRun's constructor takes no arguments. It builds the Engine from the console, the clock and the folder path, so every helper-driven engine runs without the factoriser. The Engine constructor is gaining an optional exact::ExactFactoriser pointer. I give EngineRun an explicit constructor with the same pointer, defaulting to nullptr, and pass it through. Existing tests that construct EngineRun with no arguments then keep building an engine without the factoriser, and new tests can hand in one.

The binary tests compare jg.dat with the expected result text. I add CertifiedByBinary to derive what the real binary writes. When the build defines PFAC_EXACT, it appends the certificate line to the result. If the result does not already end in "\r\n", it adds one first, so the certificate always starts on its own line. Without that macro it returns the result unchanged. I keep the certificate text in one place, kCompleteCertificate, so tests and assertions cannot drift apart. Tests should pin down both build variants, and the case where the result lacks a trailing line end.